The test LostStandardOutputIsAFailure lists the same long stderr message six times, once for each command case. The file around it is being rewrapped to a shorter line length, and these repeated literals make the table hard to read and hard to keep in step. I want the expected message written once and shared by every case that uses it. The batch-to-stdout case keeps its own wording. What each case checks must not change.

Today the cases table in LostStandardOutputIsAFailure has a `const char* fullMessage` field. Six of its seven entries spell out "corvane-cli: standard output could not be written completely: No space left on device" in full. Only the plain `batch` case, which writes the risk file to standard output, expects a different message. The loop builds `std::string(c.fullMessage) + "\n"` and compares it with the error file after a run with standard output on a full device. It then runs again with standard output closed and looks for the EBADF text. The other files in this change are only being rewrapped to shorter lines, and these long repeated literals are the worst offenders here.

I will hold the shared text once in a local `const std::string lost` and point each of those six cases at it. A `const char*` field could point into that string through `c_str()`, but that is clumsy. So I am changing the field to `std::string`, which can be set from either `lost` or the literal in the batch case. That also lets the comparison drop its `std::string(...)` wrapper and become `c.fullMessage + "\n"`.

Copying a std::string per case in a small test table costs nothing that matters. The batch-to-stdout entry keeps its own message exactly as it is. Nothing in the Closed-stdout checks changes. The test must still pin, for every command, exit status 1 and the exact stderr line on a full device, so I will compare the expected texts entry by entry with the old ones.